Every worked line in the drill problems is drawn by calling DrawRow with the literal 16 as its second argument, and this is copied into dozens of places across many problem files. The meaning of that 16 is unclear at each call site, and a slip in one copy would go unnoticed. The drawing should stay exactly the same, with the worked-line convention stated once and kept consistent everywhere.

In this file, Problem16Step, Problem17Step, Problem16Answer and Problem17Answer each call DrawRow(d, 16, row, 15, text) for the "=..." line of the worked solution. The same pattern runs through the other problem files and through DrawValue, which passes 13. The only other second argument I see is -16, used by the hint lines, and those are separate. So 16 is an unnamed convention for worked lines, and the rest of each call is the row, the colour value and the text.

I'm routing all of these through DrawWorkedLine(d, row, colour, text) so the 16 is written in one place. It should forward to DrawRow unchanged, so placement has to come out the same. I'm leaving DrawRow itself alone because the -16 hint lines still use it directly, and one helper with a fixed argument is simpler than giving DrawRow a default. Row numbers and colour values must not change. That includes Problem15's every-second-row spacing and the 13-versus-15 split between final answer lines and the other worked lines. DrawValue also moves to the helper. A useful test renders a few problems before and after the change and compares the output, checking that the worked lines land on the same rows.